The string resonator bank is too expensive per sample. Every sample, each string's filter chain runs as one long sequence of dependent steps, and the surrounding per-sample work waits on it instead of running beside it. The per-lane gain ramp and the stereo output mix also run one lane at a time, even though the lanes come in groups of four. I want the bank's per-sample cost to come down noticeably. Its output must stay the same, so a faster bank changes nothing audible and existing presets render as before.

Today `processSample` arms the ramps, steps the gain ramps, handles the input fade and the burst levels, and then calls `processStringLanes` over `0..laneEnd`. That call does the strings' filters and everything after them in one go. The filter part is a long dependent chain: DC removal, loss low-pass, the allpass stages and the soft limit. Nothing else is issued alongside it, so the core sits waiting. `stepGainRamps` is a plain scalar loop updating `laneGain` and `outputGain` per slot. The final mix keeps four partial sums a side, but it fills them scalar by scalar.

My plan is to split the lane processing in two. `filterStringLanes` goes first in `processSample`, and `finishStringLanes` takes the old call's place. The gain ramps, the input fade and the burst update then sit between them and can overlap the filter chain. This only holds if none of that middle work writes anything the filters read, or reads anything they produce. I still need to check that the burst levels and the input fade feed only the finishing half. The alternative is to make the filter chain itself shorter, but that is a separate job. It is also happening in the filter code, where the groups are interleaved and the soft limit gets a cheaper exact form.

The gain ramp moves onto `forEachLaneStep`, doing the same multiply-add on `laneGain`, `laneGainTarget` and `liveGain` with `normCoefficient` broadcast. The arithmetic per lane is unchanged, so the values should be too. The mix under `SOMBREL_HAS_FLOAT4` accumulates a `Float4` per side, which is exactly the four partial sums the scalar path keeps. Lane `i + k` still lands in slot `k` in the same order, so the final pairwise sum is probably bit-identical unless the compiler contracts differently. The scalar loop stays as the fallback. This relies on `laneEnd` being a multiple of four, as the existing comment already states. It also needs 16-byte alignment: `partialLeft`/`partialRight` get `alignas (16)`, and `panLeft`, `panRight`, `outputGain` and `liveGain` must be aligned in the header. I should confirm `laneGain` and `laneGainTarget` are aligned too.

A test should render the bank over a long stretch with gain ramps, pan glides, material changes and the modal blend active. It should compare the output against the current behaviour, ideally bit for bit, on both the `Float4` and scalar builds. The soft limit's new helper also needs pinning to the exact values of `tanhOver (y / 2, 0.5)`, including zeros, infinities and NaN.